Contact-list members the server sends no nickname for, such as the user's own entry, show up as blank rows. Such a member should be shown by its address, or by its number when it has no address, so every row is identifiable.

Right now ContactRow::readSortKey stores the nickname, or an empty string when it is null, as the row's sort and change key. ContactRow::paint ignores that stored value and draws d.nickname itself. So a nameless member sorts as "" and paints as nothing. I want one displayed name: the nickname if it is non-empty, else d.name (the address) if non-empty, else the numeric id as int32_t. readSortKey computes it, and the change check against m_nickname then also catches a fallback that changes. paint uses m_nickname, so sorting and drawing always agree. Empty strings must fall through the same way null ones do, not only null pointers.

The CollapsedOfflineSurvivesANewView test should pin this. An offline member with an empty nickname, probably with no address either, appears as "9" in the offline group. It sorts before "Bob", which shows that the fallback text is also the sort key. The header-folding steps stay as they are.